The header comment on RemoveRedeyeBitmap says a higher threshold catches fewer red pixels, but that is backwards: a higher threshold also catches pixels where red dominates less. The comment should describe the strength parameter correctly so callers pick sensible values.

The declaration comment for RemoveRedeyeBitmap describes threshold 0 to 255 as a strength, and in the same breath claims that a higher value catches less red pixels. Those two readings contradict each other. The stronger setting should widen the selection, so higher also matches pixels where red dominates less. A caller reading the old wording would turn the value down to get a stronger effect, which is the wrong way round. I still need to confirm this direction against the implementation in the source file before rewording, since only the comment changes here and the signature stays the same.

I'm keeping the rest of the description as it is: the recolouring with newColor at the pixel's own brightness, lightness 0 to 200 percent with 100 keeping it, and highlights and non-red pixels left alone. If any test or doc elsewhere repeats the old phrasing, it probably needs the same fix. A test could pin the direction down: a weakly red pixel should be recoloured at a high threshold and left alone at a low one.